When the host runs another evaluation while an error box from the first is still open, the outer evaluation's cleanup of temporary matrices also deletes what the nested evaluation created, including the matrix it returned. Each evaluation should only clean up its own temporaries.

Today `dropTemporariesSince` walks the record list from the newest end and dooms every internal record whose `serial` is at or above `mark.firstSerial`, except `keep`. A `MatrixMark` only remembers the previous mark flag and that first serial. A nested evaluation gets serials after the outer one's `firstSerial`. So when the outer one fails and cleans up, it also erases the nested result, and the host is left with a dangling handle. A serial range cannot tell the two apart, because their records interleave in the list.

I'll number evaluations instead. Each `MatrixRecord` records the evaluation that was current when it was made, with 0 meaning none. The mark carries its own evaluation number and the number of the evaluation it interrupted, so that `endMatrixEvaluation` can restore it. The drop then also requires that a record's evaluation equals the mark's. The serial bound stays as a cheap stopping point for the walk. A test should open an error box, run a nested evaluation that returns a matrix, and check that the matrix is still found by its address after the outer evaluation fails.